When saving the five category lists (List01.txt to List05.txt), one file that cannot be written stops the save: the lists after it are never written, even though nothing is wrong with them. The user loses edits to files that could have been saved, and learns about only the first problem. Every list that can be written should be written. Every file that fails should be reported with its own reason; for a folder in the way, that reason says a folder of the same name exists. The exit and File menu reports should list all of them.

Today SaveCategoryLists returns a single FileResult and gives up at the first file it cannot write. The existing test pins this down. It puts a folder named List02.txt in the data folder, saves lists 1 and 3, and expects the result to be a failure naming List02.txt. It also expects List01.txt to hold the new content and List03.txt not to exist at all. So one bad file silently costs the user every list numbered after it. That is the wrong trade: the five files do not depend on each other. Writing List03.txt while List02.txt is blocked leaves nothing inconsistent.

I want the function to try all five files and return every failure, in file order, as a QList<FileResult>. An empty list means success. I considered keeping one FileResult and just not stopping. That would still hide the second and later failures, and the user would fix one file, save again and hit the next. A list costs little. The callers that only care about success can check whether it is empty.

The callers have to follow. SaveSequenceReport holds settings, catalog and categories. Its statusText walked over the three as single results. With categories now a list, I'll add a failures() that collects settings and catalog when they failed and then appends the category failures. statusText joins those texts with the full-width space and keeps the "個のアイテムを保存しました。" message when nothing failed. On exit, the status bar cuts off a long joined report. So Form1::SaveAndQuit should also show a non-modal warning box with one line per failed file, and closing again still quits without saving. The write-failure test that runs a child process should then check that a failure of one file never skips the writes after it.

Edge cases are several failures at once, failures at the start or end, and a list that could not be read at load time. The unreadable-file test loads with List02.txt unreadable and then types into list 2 and list 5. The save must still refuse List02.txt and leave it as it was, not turn it into a regular file, and still write List05.txt. With the new return type, that case should give exactly one failure, for List02.txt, and List05.txt must hold "E\r\n". The empty-lists and round-trip tests only need to expect an empty result instead of checking ok.

The test I'd rewrite becomes failureDoesNotStopTheOthers. It makes folders at List02.txt and List04.txt, seeds List01.txt with old bytes, and fills all five lists with "new1" to "new5". It expects exactly two failures, List02.txt and then List04.txt. Lists 1, 3 and 5 must hold their new lines with CRLF, and path 2 must still be a directory. The old test only checked that the status text started with "List02.txt を保存できませんでした". I'll tighten that to the full text, "List02.txt を保存できませんでした（同じ名前のフォルダがあります）". A reason the user can act on matters more once several failures stand together.

That exact wording is the one thing I'm least sure the save path already produces. Whatever reason text the category save builds today for a directory in the way still needs a look. If it passes along a generic file-system error string, the reason has to become the folder-of-the-same-name wording for this test to hold. The rest of the behaviour should stay as it is, including writing through a temporary file so a failed write leaves the old file intact.